A comment that explains how the codec is run into work.picture, and why the failure jump is harmless, sits above eighthsFor when it belongs to decodeInto. A reader meets two stacked comments, one of them describing the wrong function. The comment should sit with the function it describes.

Right now, eighthsFor carries two comment blocks in a row. The first says the codec runs over the bytes into work.picture. It says everything the codec touches lives in work, which outlives the jump back from a failure, and that no object with a destructor is alive in the frame when the codec is called. The second describes eighthsFor itself: it picks the smallest scale in eighths that still yields a picture at least as large as atLeast, and never one above the stated size. The first block is about decodeInto, which takes a Work reference and sets up work.codec. Probably it drifted when eighthsFor was inserted between the comment and its function.

The fix is to move that block so it sits directly above decodeInto and leave eighthsFor with only its own comment. The wording stays the same and no code changes, so behaviour is untouched and no test applies. A small benchmark cleanup goes with this: a wrapper that only forwarded to decodeMs is dropped, and its callers call decodeMs directly.